The setup screen fills its SSH identity picker through a helper that lives among the UI components. Finding keys on disk is plain service work, though, and the service code that builds and runs ssh commands already knows how to find the user's home directory. The lookup should move into the remote services, next to that code. The picker should list every private key under ~/.ssh that has a matching .pub file, newest first, written as "~/.ssh/<name>" so it can be used as an identity directly. A missing or unreadable directory should give an empty list, not an error.

In this file, `home_folder` sits in the anonymous namespace. It returns `$HOME` when that is set and non-empty. Otherwise it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes. The local helpers `expand_identity` and `single_quoted` live beside it, along with the exported `ssh_argv` and `run_over_ssh`. `expand_identity` turns a leading "~/" into a real path. The setup state gets its identity list from `list_ssh_identities`, which comes from `ui/components/ssh_identities.h`. I still need to look at how that version finds the home directory, because it may duplicate the logic here.

I want the discovery in services, so I'm moving `list_ssh_identities` into `quenlith::services` here. It should reuse `home_folder` rather than resolve home a second time. That means taking `home_folder` out of the anonymous namespace so it has external linkage. It also needs a declaration in the services header, which probably means `services/remote.h` since the setup state will include that. The setup state then switches its include and calls `services::list_ssh_identities()`.

The scan joins ".ssh" onto the home path. It walks the directory with `directory_iterator` using the `error_code` overloads, so nothing throws. If the directory can't be opened, the result is empty. An error partway through stops the loop and keeps what was collected so far.

For each entry:
- It must be a regular file after following links. A small `is_regular` helper does this with its own `error_code`.
- Names ending in ".pub" are skipped.
- A `<raw name>.pub` sibling must also be a regular file. That check uses the raw filename, not the `base::lossy_utf8` display name, so a non-UTF-8 name still matches its partner on disk.
- If `last_write_time` fails, the entry is dropped rather than given a made-up time.

I then sort with `stable_sort`, newest first, and prefix each name with "~/.ssh/" so the result works with `expand_identity`.

Edge cases to keep in mind:
- If no home can be found, the result is empty.
- Symlinked keys count, and dangling links don't.
- A directory named "x.pub" doesn't count as a public key.
- Keys with equal timestamps keep the iteration order, which the filesystem doesn't define.
- A name that `lossy_utf8` alters will show as the altered string. Expanding it later may not reach the real file; I'll accept that for unusual names.

Beyond the header and the setup state, I need to remove the old UI component, drop it from the build, and check whether anything else includes `ssh_identities.h`. Tests should point `HOME` at a temporary directory and check:
- a key with a .pub partner is listed and one without isn't;
- a .pub on its own isn't listed;
- the order follows modification times when the files get distinct times;
- the output carries the "~/.ssh/" prefix;
- a missing ".ssh" directory gives an empty vector.